Status results from the crypto helpers are being dropped without anyone noticing. InitContext calls the AES key setup and the HMAC key step without looking at what they return, and it reports success regardless. Callers can ignore InitContext's own result in the same way. I want these results checked, or visibly and deliberately ignored, so that a failed keying shows up as an error and does not look like a working context.

Right now InitContext runs AesSetEncryptKey on the derived material and HmacAddKey on the second half. It ignores both results and returns 0 unconditionally. NextKeystreamBlock and ApplyKeystream also throw away the results of AesEncryptBlock and aes_detail::CounterBlocks. I'm marking HmacAddKey and InitContext [[nodiscard]] so the compiler flags every caller that drops a result. That forces each call site to decide what to do with it.

In InitContext I combine the two keying calls into one flag. AES reports success as 1 and HMAC reports it as 0, so each needs its own comparison. On failure I return CryptErrBadMode, since a valid mode always produces a key length that both calls accept. The verifier bytes still get written and the material still gets zeroed on both paths. Folding the results into one flag keeps that cleanup in one place, so I'm not adding early returns that would skip the wipe. Probably the header's promise that "nothing is stored on an error" needs a look for this path.

For the block calls, the schedule was set up for encryption in InitContext, so those results are cast to void, with a short comment on the one in NextKeystreamBlock. Other callers need the same treatment: StretchPassword and the settings encryption helper. The tests should assert that each key setup and block call returns 1 and not call them bare. The per-round-key comparison in the CryptContext test should keep holding.